There are two copies of the code that parses JSON text: one in the macro JSON helpers and one inside the JSON file store's file loader. Both handle comments and over-deep nesting the same way. I want a single text parser owned by the file store, so the macro code and the file loader cannot drift apart.

Right now loadJsonFile reads the file and then runs its own Json::Reader pass with comments kept. It returns a null value when parsing fails, or when the reader throws on nesting past its stack limit. The macro JSON helpers have their own parseJsonText that does the same thing. The only difference is that it returns an empty optional, so callers can tell a parse failure apart from a document that really is null. I'm keeping the optional-returning form as the one true version, because the macro callers need to detect failure and loadJsonFile can just fold the empty result into a null value.

I'm moving the function to be a static member of JsonFileStore that takes a string_view and parses through the data/size pointer overload, so no copy of the text is made. The file store header needs the optional and string_view includes. The declaration, definition and Json::Reader include come out of the macro JSON files. Callers in the macro library's saveEvents, the event-reading test and the fuzz harness switch to JsonFileStore::parseJsonText and include the store header. Tests should check that a valid text with comments parses, that invalid text gives an empty result, and that excessively deep nesting gives an empty result instead of escaping as an exception.